When a headless run is stopped with SIGINT or SIGTERM while a database attach is under way, the program reports the failure as a lost connection, for example "vessora: <connection error>". The exit status already says a signal ended the run, but the text hides it and makes an ordinary interrupt look like a server or network fault. The failure message should name the interruption first and keep the underlying error after it. A run with no signal should print the same message as today. Migrate steps should report an interruption the same way as a single command does.

Today `main` sets itself up by hand. It calls `cli::startHeadlessProgram` and returns 1 without a word when the descriptors could not be reserved. It then wraps the reserved output in a `StandardOutput`, registers it with `setStandardOutput` and copies `argv` into a vector. Two local helpers, `print` and `finish`, write help or version text and close standard output, each with a hard-coded "vessora: " prefix. `print` returns 1 when the write fails. `finish` turns a success into 1 when the close fails and otherwise keeps the status it was given. `runCommand` catches any `std::exception` and prints the program name plus `displayText(innermostMessage(e))`, then returns `failedExitStatus()`, which already yields 128 plus the signal after an interrupt.

The misleading text has a clear cause. When a signal reaches an attach in progress, it meets the client library's own handler. That handler shuts the connections down, and the call then fails as a lost connection, so the innermost message describes the symptom and not the cause. I want one function next to `failedExitStatus`, `failureText`, that keeps the text as it is when no signal arrived. After a signal it returns "interrupted (…)" around that text, unless the text is already exactly "interrupted", so the word is never doubled. Putting this in the interrupt module rather than patching each catch lets `runCommand` and the migrate `runStep` share the same wording. Both of them currently build the message in the same way.

While I am in `main`, I want to move the startup and shutdown boilerplate into a small `HeadlessProgram` object. It takes `argc`, `argv` and the "vessora: " prefix, and exposes `started()`, `arguments()`, `output()`, `print` and `finish`. Other headless entry points could probably reuse it, and that needs a look. The object must keep the current contract exactly. A failed start must stay silent, because standard error may be the descriptor left closed. `print` must return 1 on a write failure, and `finish` must keep a nonzero status while mapping 0 to 1 on a close failure. The Usage branch still writes to stderr directly and still returns the code it returns today. The client library shutdown after `finish` stays where it is.

Tests should pin `failureText` in three cases: with no signal it returns the bare text, after a signal it wraps the text, and after a signal with a text of "interrupted" it leaves the text alone. The help, version and command-help paths need checks for the exit status and the "vessora: " prefix when the write or close fails. A successful run should still exit 0 with its output flushed.